Today every HTTP read opens a connection of its own, and every read may buffer a body up to the size limit. A page that starts thousands of reads can therefore use up the process's file descriptors, which the databases, the web view's processes and the toolkit also need. It can also push memory far past anything reasonable. Reads on the main loop should instead share a small, bounded set of connections, with a fair per-host share, and a common memory budget. Extra reads should queue and still finish within their deadline. A read that would exceed the budget should fail promptly with a clear reason.

Right now `Read::start` gives each read a fresh `soup_session_new()`, and a comment justifies it: nothing is kept between reads, and no read waits for another's connection. That is exactly the problem. With no connection limit, a page that starts reads by the thousand opens sockets by the thousand. Memory has the same gap: `limits_.maxBytes` bounds each body, but nothing bounds the sum. The body also grows by plain `append` per chunk, so an unsized body keeps being copied as it grows.

For connections, I'll make one `SoupSession` shared by all reads on the main loop, created lazily with `max-conns` and `max-conns-per-host` taken from a new capacity setting. libsoup already queues messages past those limits and runs them as connections free up, so I don't need my own queue. The session lives in a heap slot that is never freed. Pending reads hold a reference to it anyway, and it should live as long as the process. `Read` takes the session as a constructor argument and keeps a `GObjectRef` instead of owning a fresh pointer. The blocking `readHttpUrl` keeps a private session. It spins its own loop, probably off the main thread, and a shared session is tied to the main loop's context. The deadline source is already created in `start`, before the message is queued, so time spent waiting for a connection counts. I'll reword that comment, since waiting is now real. The test setter for capacity has to reset the shared slot so the new limits apply from the next read.

For memory, I'll keep a process-wide atomic count of bytes held, because a waited-for read may run on any thread. `takeBytes` does a compare-exchange loop and refuses when `count > budget || held > budget - count`, written that way so the sum can't overflow. Each read tracks `held_` and releases it in `end` via `std::exchange`, so every ending path (success, failure, deadline, cancel) gives the bytes back exactly once.

Once headers are in, a Content-Length body reserves its whole length at once, which fails the read before anything downloads and avoids regrowth. An unsized body reserves by doubling, capped at `maxBytes` and at least `needed`. The budget is then charged what the string really holds, and copies stay logarithmic. If a sized body somehow exceeds its announced length, the `needed > held_` check in the read path still catches it. An over-budget read fails at once rather than waiting. A read waiting on memory that other waiting reads hold would just run to its deadline with nothing to show. The failure message names the budget so the cause is clear.

I considered a semaphore-style wait, and also keeping per-read sessions with a global counter. I rejected both: the first deadlocks into timeouts, and the second reimplements libsoup's connection queueing badly. The header comment and the `readHttpUrlAsync` contract need updating to mention the shared connections, that the deadline includes waiting, and the budget failure.

Tests should pin down the following. With default capacity, twenty held reads to one host get exactly six onto the server, in start order, while a read to another host completes immediately. After release all twenty finish. The bytes held return to zero after every read ends. A sized or unsized body that would push past a lowered budget fails with the budget message. Since the first read now loads network modules under a shared session, existing deadline tests with tight timeouts probably need more slack.